The wrapping of the depth-target `targets.push_back(makeTexture(...))` call in `runLibraryOnce` does not match what the project's formatter produces. The call should be reflowed to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `runLibraryOnce`, when `entry->depthTarget` is set, the code pushes a D32_FLOAT depth texture made by `makeTexture` into `targets`. The call's arguments are split across two lines, aligned under the opening parenthesis. That is not the layout the formatter picks for this line. The formatter prefers to break after `push_back(` and keep the whole `makeTexture(device, ..., multisampling)` call together on one continuation line. The test file listing rejected draw-state lines is being reflowed in the same pass, one string literal per line, so this is probably a project-wide run of the formatter rather than a hand edit.

I only change whitespace. The arguments, their order, the `framebufferDesc.depthAttachment` assignment and the `DEPTH_WRITE` barrier all stay exactly as they are. I am not tuning the formatter config, just applying its output. No new test is needed. The existing tests, including the refused-line cases in `DrawStateList`, should still pass unchanged, and a format check over the file should come back clean.